Searching long feed bodies for "tracking" and "<img" with std::string_view::find is slow. Every occurrence of the first byte, which is a common letter, halts the scan. We want a byte search that gives exactly the same answers but stays fast on text like this. It matters because every parsed entry goes through it.

The entry parser calls std::string::find for "tracking" on each content or summary. firstImageSource then loops with text.find(kImage, i). On ordinary prose, find keeps stopping at the needle's first byte ('t' or '<') and comparing from there, so long bodies cost more than they need to. I'm adding a helper, declared beside bytesOf, that wraps glibc's memmem, which hashes byte pairs instead of stopping at each first-byte hit. I'm not writing a hand-rolled searcher. The helper has to match find's contract exactly: from past the end gives npos, and an empty needle is found at from, including from == size.

The test should compare the helper against string_view::find over many needles and from values. Needles: empty, single byte, absent, one that appears once whole and once truncated at the end ("tracking"), one with an embedded NUL, and the whole haystack. From values: 0, mid, size-7, size and size+1. Also pin the empty-haystack cases.